Three things about a calculation run need fixing. Some customers, depending on their configured variant, want the files a run produces for the current workbook removed before the run starts, or after it ends normally. Today nothing is removed, so stale outputs from earlier runs linger. Second, when a cam's NC programs hold only the notice that no post-processor exists yet for globoidal cams, they still get the header and footer joined on, which makes them look like real programs. Third, when an external file writer is not installed, the run should skip it and carry on, not fail.

Right now the run goes straight from its early-stop check in `Prepara` into selecting the sheet, and `Esegui` ends by closing every file and setting `EsitoUltimoCalcolo` to the normal end. At no point are files removed. The external writers are reached through `Scrittori()`: `ScriviFileEsprit`, `ScriviFileEspritSviluppo`, `ScriviFoglioSolidEdge`, `ScriviFoglioSpline360` and `ScriviFilePT`. Each is called directly, as if it were always there. The file phase already treats these members as possibly empty, since `FileVISI` tests `visi` before calling it, so the direct calls are the odd ones out.

For the deletions I put the variant rules in a separate unit, behind `EliminaFilePrimaDelCalcolo` and `EliminaFileDopoIlCalcolo`, so this file only decides when they happen. The before-run call goes after the early-stop return in `Prepara`. A run that stops before it really begins then deletes nothing. The after-run call goes after `runtime::ChiudiTuttiIFile()`, because no handle may still be open on a file we remove. It also goes before the normal-end outcome is set, and only on that path. A run that leaves `Esegui` early or throws keeps its files, which is what "after its normal end" means. The before-run call takes only the application, because at that point it only needs the workbook's full name and the working folder.

For the missing writers, each call goes through `ChiamaSePresente`, which calls the writer only when it is set. I prefer this to wrapping each call in a try/catch. `FogliCad` shows why: its try block swallows any failure, so a missing `ScriviFoglioSolidEdge` would also skip resetting the calculation mode to automatic and skip the Spline360 sheet. With the presence check, only the absent writer is skipped. In `ChiudiFileDelCiclo`, closing and copying the files for types 2 and 5 still happens even when the Esprit writer is absent. For type 7, `ScriviFilePT` keeps its local `tipo` copy.

For the globoidal notice, `AssemblaProgrammiNC` returns at once when `ProgrammiSoloAvviso(c)` holds. That check comes ahead of the header and footer test, so the notice stays the whole program, and "POST CN" is never written into the status cell. This matches the file phase, which skips the NC optimisation passes for the same case and closes those files. Both places have to use the same predicate, declared next to `AvvisoGloboidale`.

Tests should cover the following. With the Quenby variant, the named output files of the workbook are gone before a run, while the workbook itself, folders and files matching no exact name are left alone. Other variants remove nothing before the run. The after-run deletions happen only when the run reaches its normal end, and not when it stops early. A run with all external writers unset completes for types 2, 5 and 7, and still leaves the calculation mode automatic after `FogliCad`. A run whose programs hold only the globoidal notice ends with files that contain just that line, with no header or footer.